The program's version string comes from a preprocessor macro that the build passes in. It should instead come from one shared version definition in the code. That way the `--version` output and the version that Qt reports read from a single place, and other parts of the program can use the same text.

Today `main` uses `KAVREL_VERSION` in two places. It prints "kavrel %s" for the Version action, and it wraps the macro in `QStringLiteral` for `QApplication::setApplicationVersion`. The second relies on the macro being a string literal. I am switching to `kavrel::kVersionText` from a new `kavrel_version.h` include. It is probably a `std::string_view`, so I can't count on a terminating null after `data()`. For `printf` I therefore use `%.*s` with the size cast to `int`, rather than handing `data()` to `%s`. `QStringLiteral` only accepts a literal, so the application version is built with `QString::fromUtf8` from `data()` and the size cast to `qsizetype`. That also decodes any non-ASCII characters correctly.

Other places also need a look. The build has to provide the header, probably by generating it from the project version. The build probably also stops defining the macro, and any other users of `KAVREL_VERSION` need the same switch. A test should pin down that `--version` prints exactly "kavrel " followed by the version text and a newline, and then exits with 0. It should also check that `QApplication::applicationVersion()` equals the same text, so the two cannot drift apart.